Multi-mode property pages build the windows of every pane as soon as the page opens, even panes the user never switches to. This makes opening slower. Panes should be built only when first shown, and per-pane extras such as the press-sim plate icons must still appear on the settings pane.

Today CProp2CPressSim::OnInitDialog calls the base OnInitDialog, which creates every pane window up front. It then looks up each kIcons control on GetPane(kSettingsPane) and shows IDI_PRESSIM_PLATES in it. Once panes get their windows lazily, that pane probably has no window at the page's init time, unless the page starts in a settings mode. The icons would then never be set. So the icon work moves into the new per-pane hook, OnPaneCreated(paneIndex). The base calls it once, right after a pane's window is made and filled. I act only when paneIndex is kSettingsPane and GetPane returns a pane. The no-options pane needs nothing.

The other option is to redo the icons in OnSetActive on every switch, but that repeats work and depends on the activation order. The header declaration changes to match, and OnInitDialog goes away here. A test should open the page in the colour mode that uses the no-options pane, switch to settings, and confirm that the plate icons show.